A machine-code request that times out can still get its reply later, for example while the result message box is open. If a download is started next, that stale reply can be taken as the device's acknowledgement of the download header, so the download goes on as if the device had accepted it. A reply that arrived for an earlier request must never count as the answer to a later download's header. In that case the header should time out, nothing should count as acknowledged, and the download should stop before sending anything more.

There is already a test, LateReplyDoesNotSatisfyTheNextRequest, that covers a late reply followed by another maintenance command. It shows the command path waits its full time and reports NoReply instead of taking the leftover datagram. The download path is a different consumer of the same DeviceLink. DownloadWorker sends the header packet and waits for an acknowledgement, and probably reads whatever datagram is next on the link. So a reply that lands after GetMachineCode gave up, while its callback blocks the caller for 1500ms, probably stays queued or in the socket and is taken as the header's acknowledgement. I still need to check whether the worker's wait goes through the same filtering the maintenance commands get, or through its own receive loop.

I want the guarantee to hold at the link level, not through a workaround in the caller. A flush or delay before starting a download would be racy, because the stale datagram can arrive at any moment after the timeout. The better rule is that a wait only accepts datagrams that arrive after its own request was sent, or that can be matched to that request. Every consumer then gets it, including the download header wait. Whether DownloadWorker needs a change beyond the link depends on how it calls into DeviceLink, and that still needs a look.

For the test, ScriptedDevice replies to the first datagram only after 5500ms and then stays silent. The machine-code call must come back NoReply, and the sink must still record the expected shown code, which sets up the same scenario as the earlier test. Then I build a queue with BuildHeaderPacket(0, 0, Digest{}) followed by BuildEndPacket(1), and run a DownloadWorker against the address from ParseDeviceAddress. The outcome must be TimedOut with failed_index 0 and acknowledged 0. The device must have received exactly two datagrams, the request and the header, so the end packet was never sent. That last check is what catches a stale acknowledgement letting the worker move on.

The test needs the download worker, device address and packet builder headers. While I am in the file, I am also fixing the indentation of RecordingSink's access specifiers.